After a CSV import, the program gives too little feedback. It warns only when nothing could be imported or when some lines were refused, and those warnings name neither the file nor any numbers. A clean import ends with no message at all. It also warns about repeated login names when a line merely replaces an entry already in the list. An import should always end with a report that names the file, says how many entries are added and how many replaced, how many lines are skipped, and why the first of them were skipped. The repeat warning should appear only when the file itself lists a login name more than once.

Today Store_to_TemporaryInfo_at_ImportFunc calls SortOutImport with no ImportLines, so it has no line numbers to report. It then picks an alert. If every staged entry is invalid it shows kImportAlertNothing. Otherwise, if the invalid and incomplete counts together are above zero, it shows kImportAlertSkipped. Nothing else gets an alert. The repeated flag comes straight from MarkImportDuplicates, which also counts a login name that is already in the list, so plain replacements trigger alert 1106.

I'll declare a ShowImportResults that always shows exactly one of three alerts: 1107, 1105, or a new results alert, 1021. Each one names the file and gives the added, replaced and skipped counts. To name the file, SelectCSVFile has to keep the chosen FSSpec in GlueRec. For line-level reasons, SortOutImport needs a real ImportLines. That struct is too big for the stack, so I'll use a static one, which is fine because only one import runs at a time. The reasons should come from the same skipped-line wording the command line already prints, so both report alike. That logic probably moves to a shared NoteSkippedLines. The unread field becomes a count of non-empty lines past the read limit, so the report can say how many lines were not read. The alert 1021 resource and its text still need a look.

For repeated, I'll compute it from the staged slots' duplicateFlag rather than from the return of MarkImportDuplicates. That way only a line that a later line overrides counts as a repeat. Tests should check that the unread count ignores empty trailing lines. They should also check that replacing a listed entry alone leaves repeated false.